When a list stands on a row and another workstation renames that row so it now sorts after where it stood, pressing the next arrow shows the same row again instead of the row that followed it. The same happens with the previous arrow when the row is renamed to sort before itself. At the first or last row, the arrow should leave the list and not land back on the renamed row. The arrows should read on from the row as the list last read it. They should never offer the shown row as its own neighbour.

`partesDesde` builds the pieces of the keyset query that finds the rows after (or before) an anchor. The anchor holds the shown row's sort values as they were read, and they are compared through `(SELECT kN FROM ancla)`. For each term i, counted down from the last, a part asks that the earlier terms equal the anchor and that term i lie past it. Where empty values sort last, another part asks that term i be NULL. The last term is probably the row's unique key. Nothing in the earlier parts refers to that key, so a row whose leading value has just been changed to lie past the anchor satisfies them. The shown row itself is then returned as its own neighbour.

The fix I want is to add, to every part except the key's own, a condition that the last term differs from the anchor's key. The key's own part already excludes the row, because it compares the key strictly past the anchor. I'd rather not reread the row's current values, because the list is meant to read on from the row as it stood. This applies equally to the value-past parts, the IS NULL parts and the "filled" parts that `llena` produces. If the key could ever be empty, the <> would yield NULL and hide rows, which needs a look. It is probably not possible for a key.

The tests should cover the last row renamed past the end and the first row renamed before the start, where the arrow must leave the list. They should also cover a middle row renamed just after or just before itself, which must show ticket 51 or 49. The random-writer test also needs its appended plate trimmed so that it stays within 8 characters.